When a user cancels a redraw, the viewer drops the partial picture, and the edit overlays are only painted on a complete drawing. The All command also redraws the whole job every time. Wanted: a cancelled drawing stays visible with the edits painted over it. All should reuse a stored picture of the whole job when nothing it shows has changed, so that it is quick.

PaintJob currently calls edit_layers_painter only when DrawAllLayers returns kDrawDone. A cancelled drawing therefore leaves the user with a partial picture that has no edit layers on it. FitDisplayToJob only recomputes the job extents. I'm changing PaintJob so the edit painter also runs on kDrawCancelled. In that case it gets a null host, so nothing delivers input again once the cancel has been taken. This matches how DrawAllLayers now passes null to DrawMarkerEntry on a cancel. The painter has to handle a null host, and that needs a check. PaintJob still returns true only for kDrawDone, so callers never treat a cancelled picture as complete.

For the stored full view, FitDisplayToJob is where a view of the whole job starts. I'll set AppState().full_view_rebuild there, so the first complete drawing after a fit is stored for All. The redraw path probably decides whether to store it from that flag. Tests should pin down two things. First, after a cancel the edits are drawn and no input is delivered. Second, a fit followed by a full draw stores the view, and All then reuses it until something marks it stale.